The call benchmark can only run both programs side by side on loopback, on free ports picked in the harness's own network. So there is no way to see how a call behaves over a slow or lossy link. Its results also leave out speech delay: only picture delay is measured. I want each of the two programs to be able to run inside a network namespace, with the caller calling the callee at a given address and port. I also want a one-direction summary of a call on such a link: the picture rate, the settled picture delay, speech blocks sent against received, and the speech delay.

Today `run` takes two free base ports from `FreePorts::basePort(28000, 32000)` and starts the callee. It then waits for `listening(calleePort + 3, 10000)`, which scans `/proc/net/tcp` for the port in hex, and starts the caller with `127.0.0.1:<port>`. After the call, `latencies` pairs the sender's `sentCaptureMs` with the receiver's `drawnMs` by index, up to the shorter list, and that is the only delay the harness knows about.

To shape a link, each program has to live in its own network namespace, and three things in that path break. First, the harness starts the binary directly, so nothing can put it in a namespace. I'll give `Program::start` a `wrapper` argument, a command prefix such as "ip netns exec NAME". When it is empty, the binary starts as before. Otherwise `QProcess` starts the wrapper's first word with the rest of the wrapper, then the binary, then the arguments. A string-list prefix is the simplest thing that fits `QProcess::start`, and it leaves the choice of tool to the benchmark. Second, `/proc/net/tcp` reflects the harness's namespace, not the callee's. `listening` therefore gains an optional pid and reads `/proc/<pid>/net/tcp` when it is given. The pid is that of the wrapper process. `ip netns exec` probably replaces itself with the program, and even if it doesn't, it sits in the same namespace, so its table is the right one to read. The default of 0 keeps the old path for the other callers. Third, the free-port check in the harness's namespace means little inside another one, and the shaping rules may want a known port. So `Options` gets a callee base port, where 0 still means a free one, plus a callee address that defaults to 127.0.0.1 and per-side wrappers.

For speech, each block crosses in order on one connection, just as pictures do. The n-th arrival is the n-th send, so the same index pairing holds. I'll fold the loop into a small lambda and apply it to both the picture lists and the new `sentSpeechMs`/`arrivedSpeechMs` lists, filling a new `speechLatenciesMs` on `Side`. The report type, `readReport` and the report writer all need those two lists, plus `picturesHeldBack` from the media session's new link pacer. The header declarations for `start`, `listening` and the new summary also need updating.

The summary, `flow(sender, receiver)`, gives pictures per second as `picturesReceived / seconds`, guarded against a zero duration. Picture delay over the whole call would mix in the start, before the pacer settles. So I'll take only pictures drawn at or after the midpoint between the first and the last draw time, and report their median and 90th percentile. `latenciesMs` can be shorter than `drawnMs`, because pairing stops at the sender's count. Looping over `latenciesMs` and indexing `drawnMs` therefore stays in range. Block counts come from the two reports, and speech gets a 90th percentile.

The edge cases are empty lists. With no draws the picture figures stay 0. The "late" list or the speech latencies can still be empty, though, so I need to check how `percentile` handles an empty vector before relying on it. The midpoint is integer division of two `qint64` values, which is fine at millisecond scale.

A test should pin down several things. Speech pairing should use the shorter list. `flow` should keep only second-half pictures and give 0 rates for a zero-second report. `listening` without a pid should read the global table as before. An empty wrapper should start the binary itself, and a non-empty one should put the binary after the wrapper's words.